The `set` command's JSON report of what changed, and the `diff` command, each work out for themselves which named settings differ between two settings. Each does it by listing every value and comparing the lists position by position. Both should answer "what differs" in one shared way, so that `set --json` and `diff` always agree on which settings count as changed. They should also keep reporting them in the settings' order, with the same old/new and a/b values as now.

Today `set` calls `NamedSettingValues(settings)` before applying the assignments, keeping a vector of `NamedValue`. After writing the file, `changesJson` walks that vector and a fresh one taken from the updated settings. It compares `before[i].value` with `after[i].value` and records `{"old", "new"}` under `before[i].name`. This quietly assumes that both lists have the same length and order. The `diff` command builds the same two lists, collects differing indices and prints from them. That is two copies of one comparison. I'd rather each command ask a single function in `settings/named_setting_labels.h` for the differences between two `CameraSettings`. So `set` keeps a plain copy of the settings as `before`, and `changesJson` takes a vector of `SettingDifference`, each carrying the setting plus its `first` and `second` value. `setting->name` gets wrapped in `std::string` for the JSON key, since it is probably not already a `std::string`.

The comment on `changesJson` promises the settings' order, so I need to confirm that `NamedSettingDifferences` returns entries in that order. An assignment that sets a value to what it already was must still not show up. On a refusal from `ApplyNamedSettings` the copy is simply unused. The include changes from `named_settings.h` to the new labels header. `diff` and the card-writing code move to it too. Tests should pin down that `set --json` lists exactly the changed names, in order, with correct old and new values, that an unchanged assignment gives an empty `changed` object, and that `diff` output is unchanged.